Monetary amounts found by the regex scanner pull in a trailing comma or full stop from the sentence, as in "EUR 12.999,00," or "USD 6,399.00.". A currency name standing alone, as in "in EUR, unless", is reported as an amount. Amounts should end at their last real character, and a bare currency should yield nothing.

In RegexScanner::scan, each match's span comes straight from the regex. Only the URL row gets its end corrected, through url_length_in_text. The MonetaryAmount rows' digit class also accepts ',' and '.' as separators, so a clause-ending comma or stop right after the number is swallowed. A currency code followed by a comma can also match with no digits at all, and "EUR," passes the length check of 3. Making the pattern itself stricter is tricky because separators are legitimately part of the number in both decimal styles. So I'd rather post-process the span the same way the URL row does: while s.end > s.start, drop trailing ',' and '.', then reject the match when ascii_digits finds no digit in what's left.

This runs before the length and claimed checks, so those see the trimmed span. Interior separators like "1.500,00" remain untouched. Tests should pin "EUR 12.999,00," to "EUR 12.999,00", "USD 6,399.00." to "USD 6,399.00", "$51,145," to "$51,145", and "in EUR, unless" to nothing, alongside the existing samples.